Running a whole data pass from a test means repeating the same setup: change to the temp folder, open the data set, build the pass input and call the loader, then collect the results, cases and data summary. Only one data-pass test file has this helper, and it is fixed to "fam.dat". Other test files, probably the new evaluation-array tests, need it too. It should live in the shared test fixture and accept a chosen data set.

The data-pass test file has its own `PassRun1` struct holding a `CtlRun`, a `PassResult`, a `CaseStore` and a `DataSummary`, and its own `runpass`. That function moves into `t.dir`, runs the body through `PassWorld::program`, opens "fam.dat" on `chdataset`, builds a `PassInput` with "run.kez" as the control file, calls `dataload`, and then restores the working directory. Nothing else can reach it, so a second file would need a copy. I'll move both into the shared header next to `PassWorld`, as `PassOut` and an inline `runpass`. The header then has to include the data-pass header for `dataload` and `DataSummary`. The data set name becomes a parameter that defaults to "fam.dat", so current callers keep working.

In the old file I'll keep the names by aliasing `PassRun1` to `testutil::PassOut` and pulling in `testutil::runpass`, so the tests there don't change. One edge case: the directory is restored only after `program` returns. If the `ASSERT_TRUE` fires, it only leaves the lambda, so the directory still gets reset. The existing DataPass tests should keep passing unchanged, which shows the moved helper behaves the same.